SetHand in the table-state code runs on every card dealt or replayed, and its rearrangement of the hand mask into trump-first suit order goes through a small loop. I want that step to be straight-line and cheaper, with exactly the same resulting bit layout and no change to the hand points it produces.

Right now SetHand picks a suit ordering from kOrderBySuitIndex, using row 4 when SuitIndex(st.TrumpSuit) is negative and the trump's row otherwise. It then loops four times, taking each suit's 6-bit field out of mask and placing it at i*6 in inHandOrder. The trip count is fixed at four, so the loop only adds index arithmetic and a dependency chain on the |= accumulator. I'll bind a reference to the chosen row and write the four shift-and-mask terms as one expression joined with |. That way the compiler gets independent terms and doesn't have to depend on unrolling.

One thing to watch is precedence: << binds tighter than |, so each masked field gets shifted before the terms are combined. The output should stay bit-identical. A test should compare inHandOrder, or the HandPoints that result from it, against the old loop for every trump choice including no trump, and for masks that fill all 24 bits.